The listing harness still passes html_table_list a raw descriptor. The function now takes a FILE* and reads through an 80-byte line buffer, so the harness no longer fits it. The harness must drive the new signature so that listing output can still be fuzzed and checked.

Today `listed` gets a descriptor from `file_of(text)` and hands that int straight to `html_table_list`. Afterward it flushes stdout and calls `::close` on the descriptor. It then reads stdout back by seeking to the end and preading from offset 0, and truncates stdout for the next run. The header now declares `html_table_list(FILE *f)` and says the list is read "as an 80-byte line buffer reads it", where before it said "in 79-byte chunks". So the call no longer compiles. I wrap the descriptor with `::fdopen(..., "r")` and abort if that returns null, because silently skipping would hide a broken harness.

Closing needs care. Once the descriptor is fdopen'd, the stream owns it, so I must `std::fclose` the stream and must not also `::close` the descriptor. Closing both would close it twice. The capture of stdout stays as it is. A test should check that the text comes back whole across lines near and past 80 bytes, and that lines without a trailing newline still list.